Skipping a parenthesised list in a FETCH response costs one stack frame for every level of nesting. How deep the lists nest is up to the server and is bounded only by the receive buffer, so a reply with many opening parentheses can exhaust the stack. Deeply nested lists should be skipped without that cost. Whatever follows a closed list must still be parsed, and a list left unclosed must fail cleanly.

Right now `value` takes a '(' and calls `skipList`. `skipList` loops until it takes a ')', and for every element that is not a space it calls `value` again. That means each nested '(' goes back into `skipList` through `value`, and the recursion depth equals the nesting depth the server sends. A reply made almost entirely of parentheses, near the size of the receive buffer, puts a frame on the stack for each one. I'd rather count the depth than cap it. A cap would reject replies that are legal. Counting keeps the walk flat: '(' increments the counter, ')' decrements it, spaces are skipped, and everything else goes to a new `scalar` helper. That helper holds the quoted/literal/atom dispatch that `value` does today, so strings and literals inside the list are still consumed whole, and a ')' inside "a)" or inside a literal does not close anything. `value` only peeks for '(' now and leaves the consuming to `skipList`, which is why the loop is do-while and stops when depth returns to zero.

For edge cases, reaching the end of input at any depth calls fail, and the `ok_` check stops the loop once a scalar fails. The test should cover roughly 140000 levels, closed and then followed by UID and BODY[HEADER] that must still be found. It should also cover an unclosed run of '(' that yields nullopt, a list mixing a quoted ")", a literal, NIL and nested sublists, and a list left open that swallows the rest of the response.